When a batch finishes building a book, the only way to look at the result is File > Preview Last Book. It is easy to miss. It is also ambiguous: after a batch that wrote nothing, "last book" still means a book from an earlier run.

After a batch that writes a book, both the main window and the log window should offer a "Preview Book" button that opens that book. A batch that writes nothing, such as one where a .tdb is dropped as a source, should withdraw both offers. The main window should grow only while its offer is showing.

Today a successful buildJob sets lastBook_, and File > Preview Last Book opens it. Nothing in the windows tells the user that a fresh book is ready. lastBook_ survives a batch that fails, so the menu item can point at a stale book. To make an offer that means "the book this batch just wrote", the shell needs to know per batch whether any job wrote a book. That flag gets reset in startBatch and read in endBatch. The main window then shows or hides its button from it, and the log manager gets an offered action only when a book was written.

I route both buttons through MsgExecute with CmdPreviewLastBook rather than opening a path directly. That keeps the preview logic in one place, and it means the click behaves exactly like the menu. Clearing the log at batch start already removes the log window's offer along with its rows. The main window keeps its button through the batch and decides only at the end, so it resizes at most once per batch instead of hiding and re-showing.

Edge cases are these. A dropped .tdb writes nothing, so both offers must be hidden afterwards, and the main window must return to exactly its plain size. The log window is hidden after a clean build, but its offer must still be there when the user brings it up. The log button's action may replace or clear itself when clicked, so it should run from a copy.

This test walks the full sequence. First it checks the button is hidden at startup. Then it drops the refused .tdb and checks that neither window offers anything. It then drops a real source and checks the main button shows with the text "Preview Book" and that the window is taller. Clicking it must open a preview of story.tdb, and the log window's button must do the same. Finally it drops the .tdb again and checks that the main window's size equals the original, with both buttons hidden. That last step pins down that a failed batch withdraws the offer rather than leaving the previous book advertised.